Two panel tests depend on fixed sleeps. One waits 250 ms after starting the reread timer, and the other waits 300 ms for the block hand-overs. On a slow or busy machine the work may not finish in that window, so the tests fail for no real reason. On a fast machine the time is simply wasted. The tests should wait for the event they care about, with a generous upper limit, and should say clearly what never happened when they do fail.

Right now TheRereadTimerReadsTheTableAgain starts the "tmr1" timer and then calls QTest::qWait(250), hoping the reread has finished by then. EveryFinishedBlockIsHandedOver calls QTest::qWait(300) and then asserts the log has exactly two entries. Both are guesses about timing. I'll swap each sleep for QTest::qWaitFor on a real condition with a 5000 ms limit, wrapped in ASSERT_TRUE and a short message so a timeout is obvious. For the reread, the condition is that the timer is no longer active. That assumes tmr1 is single-shot or stops itself after one firing, which I still need to confirm. If it isn't, it would never go inactive and the wait would only time out.

The hand-over test needs more care. If I wait only until the log has at least 2 entries, a stray third hand-over could come later and go unnoticed, which would weaken the exact-count check. So once two entries appear, I call QCoreApplication::processEvents() once to flush anything already queued, and only then assert size == 2. That keeps the test catching an extra hand-over for the group row. The Kelt group-faults test and the recompute wait in the other files follow the same pattern.